The team and league CSV exports can only be written in Shift_JIS, so spreadsheets that cannot read Shift_JIS show garbled text. The save dialog should also offer a UTF-8 CSV file type, and the export should be written in whichever encoding the user picks.

The file dialog header now offers RunOpenDialog and RunSaveDialog, and both return only the chosen path. The shared Run discards the name filter the user selected, so the callers cannot tell which file type was picked. I want the CSV exports to list a "CSV (UTF-8)" type next to the Shift_JIS one. For that I need a save call that returns the path together with the file type's index, counted from 0 in filter order. I will keep RunSaveDialog returning a plain QString so its other callers stay untouched, and add a small struct with a separate entry point that the two CSV exports call instead.

One edge case: the dialog hides the patterns, so selectedNameFilter may return the description alone. Matching has to accept either the bare description or the full name filter, and it should fall back to 0 when nothing matches. The CSV writers then need an encoding parameter. Tests should pin the new three-entry filter list and the UTF-8 output from the second file type. They should also check that the team CSV import reads the UTF-8 file the same way as the Shift_JIS one.